The hint-wrapping parameterized tests are reported and named badly. When a case fails, GoogleTest prints the whole case as raw bytes of its string fields, and the instantiated tests get bare index names. I want each case to print and be named by its position and the length of its hint, so failures and test listings are readable.

Today HintWrap takes HintCase values that hold two std::strings: the hint and the expected wrapped text. They are long runs of repeated letters joined by "\r\n". HintCase has no printer, so when a case fails GoogleTest falls back to dumping the object's bytes. The instantiation also passes no name generator, so the tests appear only as numeric suffixes. I'll add a PrintTo overload for HintCase that gives just "a hint of N characters" from hint.size(). I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P. Hint length alone is not a unique name, since two cases could share a length and duplicate names are rejected. So the name is "Case" plus the index plus "_length" plus the size, and it uses only characters that are legal in test names.

The same treatment is going into the other table-driven test files. Most of them just print their existing name field. This one has no name field, so its print and name have to come from the fields it does have. I need <ostream> for the std::ostream signature. The wrap results are checked by EXPECT_EQ as before. What I should confirm is that the suite still registers and lists the new names without collisions.